The matched-filter FSK receiver copies poorly on fading paths. Under two-path fading with 0.5 Hz Doppler spread, the tones change level by tens of dB within a few characters. The followed tone levels lag behind this, and the threshold leans towards whichever tone was the stronger while both fade, so characters are lost. The first characters after a start or a retune also come out spoilt. I want copy that holds up on 170, 425 and 850 Hz shifts under such fading, with no loss on white noise. The squelch must still keep noise alone quiet.

Today each tone's energy level (ref1_, ref0_) is followed with a time constant of kRefBits = 4 bits, and only while that tone is the stronger. Once each tone has led for one bit of samples (seen >= len_), the soft value becomes e1 - e0 minus half the difference of the two levels, scaled by their mean. That puts the threshold halfway between the two tone energies. If one tone is faded alone, this is right. But if both fade together, the lagging levels keep the threshold near the tone that was stronger, and every decision is pulled that way. It also costs a little in plain white noise.

The weighting I want comes from treating each tone as a keyed carrier in noise well above it. The log-likelihood of amplitude r against level A is Ar - A²/2, up to a common factor. So I compare a1·sqrt(e1) - ref1/2 with a0·sqrt(e0) - ref0/2, where a = sqrt(ref). When the two levels are equal, this is just a comparison of the amplitudes, so lag in a joint fade no longer biases anything. When one tone has faded alone, the other is judged against half its own level. I keep the final division by the mean level so the soft values keep their scale for the framing and quality code downstream.

The time constant should be faster too. At 4 bits the levels trail fades that swing by tens of dB within a few characters. At 1 bit the white-noise copy suffers. I'll take 2 bits, with the reasoning written beside the constant.

The start-up edge case also needs care. After only a bit or so of a tone, its level is mostly the rising edge of the filter output, so it is far too low. So I'll require kLevelBits = 4 bits of each tone before the weighting is trusted. Until then, v is the plain e1 - e0. SetTones must also clear seen1_ and seen0_ when the tones really move, because the old levels say nothing about the new tones.

The squelch interacts with this. Frames below kFrameMinRatio are taken for noise and do not count towards the quality. With the new soft values, noise frames placed where the values lean most come to about 3. With the cut-off at 3.0, noise would be judged only on its most tone-like frames and would open the squelch now and then. So I'll lower the cut-off to 2.0. The header comment and the comment on ref1_/ref0_ should also say the levels follow fading of both tones, not just one.

For tests, the two-path fading test at +6 dB should cover 170, 425 and 850 Hz shifts, since they fade mostly together, mostly apart and partly. A minute of fading holds only about thirty fades, so each shift should be judged on the mean of several draws, four of them, with 3 % character errors at most. The auto-tune test currently depends on one noise draw. What prints before the pair is found is noise that may leave figures shift set, so it should run over several seeds. Every draw must be whole from the 13th character, and most draws from the 10th. The noise-only squelch test must still print next to nothing.